The emulated device's connection settings do not survive a save and restore of emulator state. After a reload, the per-interface exchange parameters (baud rate, timeout, TCP port) fall back to defaults. The connection family should persist its state, as the other families now do.

Today the connection family keeps a TEmuConnectionState on the device, and ExchangeParams reads entries from its exchange map by interface code. Nothing tells the state saver about this structure, so whatever a Connect or exchange-parameter command sets is probably lost when the world is saved and loaded. The other families (clock, registers, goods, OFD and so on) are getting the same treatment: a Fields template in each file lists the members to save, and one EmuAddStateCodec call in the family's Register function adds the codec under a name that matches the family name in most files but not all (barcodes registers it as "barcode blocks"). I follow that pattern rather than writing a custom serializer.

TEmuExchangeParams needs its own Fields overload for baudRate, timeout and tcpPort, because the state holds a map of them. The state's overload then only lists exchange. I still need to check that the map type is handled by the io helpers in EmuStateFields.h. A test should set distinct parameters on two interface codes, round-trip the state, and check that both come back unchanged.